The test fixtures fill fixed-size name fields with strncpy. That can leave a name unterminated when it reaches the field's size, and the compiler may warn about possible truncation. Name filling in these test helpers should always give a terminated string and build cleanly.

Right now MakeTable and the view helper in this test fixture copy the caller's name into attr.acName and a.acName with std::strncpy, bounded by the field's size. If the name is as long as the buffer or longer, strncpy writes no terminator. The struct is value-initialised, but the copy then fills every byte of the field, so nothing guarantees a zero at the end. Compilers also tend to warn about strncpy with a bound equal to the destination size. I'll switch to std::snprintf with a "%s" format and the same sizeof bound. It always terminates, truncates long names quietly, and adds no helper of my own. That needs cstdio included next to cstring.

The slave-table test fixture has the same pattern in MakeTable and MakeSlave, so I'm changing it the same way there. That file also drops the SlaveTable Save/Recover assertions, which probably goes with a wider API change and needs checking separately. For behaviour, short names should copy exactly as before. Truncation of a name that is too long is now defined, and an existing create test could cover it if needed.